The header comment that describes the uninstall record's format is hard to read. The end line's description runs far past the line width because the FNV-1a check is explained inline. It also does not say the hash is 32 bits. In the ProductInfo struct, the trailing comments do not line up: the shortcuts and groupFolders members have longer declarations, so their comments start at a different column. Please tidy both spots so the format and the struct read cleanly, with no change in behaviour.

The comment block that documents the record lists each line type. The end line is currently written as one long line: the item count, then "FNV-1a hash of every byte before this line, 8 hex digits". That overflows the comment's width, and it does not say how wide the hash is. I want the end line to name its third field with a short placeholder, <check>, like the other placeholders. A "where" sentence below it can then define <check> as the 32-bit FNV-1a hash, 8 hex digits, of every byte before the end line. "32 bits" only makes explicit what 8 hex digits already imply, so it adds no new rule. I still need to check that the code writing and reading this line does hash exactly the bytes before the end line. The rest of the format text stays as it is: full paths of at most 259 characters, no control characters, at most 1024 items and 1 MiB.

In ProductInfo, the comments for size through displayIcon sit at one column, but `const char *const *shortcuts;` is longer, so its comment starts further right. I'll move the earlier comments to that column, and shift the continuation line of the id comment to match. The groupFolders declaration is longer still, so its comment will stay out of line unless I pad everything further; I'll leave it alone. This touches only whitespace and comments, so the struct layout and sizeof(ProductInfo) stay the same, and no test has to change. A normal build is enough to confirm it still compiles.